The endgame-table handling is too quiet and too fragile. If the program cannot write its data folder, nobody tells the user, and declining the tables offer may silently fail to stick. Damaged table files are never reported, and `korvel-cli egtb check` only says yes or no instead of naming which files are missing or have the wrong size. Two programs can also start making the tables in the same folder at once, and a finished build can leave the tables and korvel.ini out of step. The program should report these problems clearly, offer to rebuild damaged tables, and keep builds from colliding.

Today the header has `tablesComplete(folder)`, which checks every five-piece file for its right size, and the CLI check uses it too. It answers yes or no and says nothing about which file is wrong. `ShouldOfferTables` asks its question when no tables are in use, none are in the data folder and the question was not declined before. It does not consider whether the tables could be made there at all. `RememberTablesDeclined` returns void, so a failed write of the remembered answer goes unnoticed and the question comes back every start. `TablesBuild::start` spawns the generator into DATA/egtb.tmp. Nothing stops a second instance doing the same, and `poll` puts the tables in place and rewrites korvel.ini with no promise that both happen together.

Because both callers need the file names, I'll split the check into `tableFileProblems(folder)`, which returns each missing or wrongly sized file. A missing file has an empty optional size and the expected size is kept beside it. The list puts the in-memory table first. `tablesComplete` stays as a thin yes/no on top, so other callers keep working. The CLI `egtb check` lists the problems. The GUI gets `damagedTablesQuestion()`, which names the damaged files of the settings in force and returns empty when the same set was already reported. That way a user who says no is not nagged each start, but a new damage is still raised. `OfferEndgameTables` asks that first and falls back to the normal offer only when it is empty.

An unwritable data folder has to be handled in several places. `dataFolderProblem()` gives a message naming the folder, said once at start. `ShouldOfferTables` also has to require that the tables could be made there, because offering a build that cannot write is pointless. `RememberTablesDeclined` returns false and fills `why`, which the window shows. Then there is the case where the korvel.ini in force is not the data folder's, because it could not be written there. The egtbpath from that file would miss the data folder's tables. So `UseDataFolderTables()` runs after every engine initialisation; the game code calls it from its new init wrapper.

For the build, I'll take a lock file in the data folder and hold its descriptor in `lock_`. The generator holds the same lock, so a second start fails with an error instead of two writers sharing egtb.tmp. `releaseLock` and `closeOutput` go in as helpers so that every path (finish, fail, cancel) cleans up the same way. `child_` becomes -1 once waited for. Otherwise cancel could signal a pid that has been reused. At finish the rename and the ini update must be both or neither. If the ini write fails, the folder move is undone and `error()` says which step failed.

Tests should cover several cases. The problem list needs a missing file, a short file and the in-memory table's position first. The damaged question should go silent for a repeated set and reappear for a changed one. A declined offer in a read-only folder should return false with a reason. A second `start` while one build holds the lock should fail. And a finish whose ini write fails should leave neither egtb nor a changed korvel.ini.